Generated audio (synthesised tones or spoken clips) often starts and ends with long stretches of near-silence, which waste space and leave awkward gaps when clips are joined. I want a way to cut that quiet lead-in and tail while keeping a short margin either side of the sound. A signal that is entirely quiet should be left alone.

The signal helpers can scale, normalise, append and resample, but nothing removes quiet edges. I'll add TrimSilence(signal, threshold, marginSeconds). It finds the first sample whose magnitude is at least threshold, and by a reverse search the last one, taking the reverse iterator's base so the end is one past that sample. If no sample reaches the threshold, it returns early and the signal stays unchanged instead of becoming empty. The margin comes from SampleCount at the signal's rate. It is subtracted from the start, clamped at zero, and added to the end, clamped to the sample count, so neither edge runs off the buffer. The kept range is then copied into a fresh vector.

The declaration goes in the header with a comment saying what is kept. The test should check three things. A small value below the threshold just after the last loud sample still counts as quiet but stays inside the margin. The sample count comes out exact, and a loud sample lands at the expected index after trimming. A fully silent signal keeps its length.